The speaker tests are unreliable and intrusive. The test that uses the machine's real text-to-speech engine speaks out loud whenever the suite runs. Both speaker tests judge success by wall-clock limits, so they can fail on a slow or busy machine even when nothing is wrong. They also never check that a call is actually spoken to its end. I want these tests to run silently, to rely on no timing thresholds, and to confirm that each call either finishes speaking or ends in the engine's error state. On Linux, the flite engine should be the one used when it is installed.

Today `speakerWithoutEngineStaysSilent` builds a speaker on a nonexistent engine and makes 200 `Speak` calls. It asserts that all of them together take under 1000 ms, checks that the engine is in `QTextToSpeech::Error`, waits 50 ms and confirms that no message box appeared. `speakerOnTheSystemEngineNeverBlocks` uses the default engine. It requires the first call to return within 2000 ms, then makes ten more calls that must each return within 500 ms, with short waits in between and a final 300 ms wait before checking for message boxes. Nothing lowers the volume, so on a machine with working audio the suite says "B 12" and "O 61" through "O 70" out loud.

The underlying problem is that "does not block" is being checked with a stopwatch. Those bounds depend on machine load, the audio stack and how the engine starts up, so they are a source of spurious failures rather than a statement about behaviour. Loosening them only makes them weaker. They would still not show that speech completes, which is the property that actually matters for callers.

Instead, I'll make the system-engine test speak at volume 0, so it still exercises a real engine but is never heard. I'll observe the engine's own progress through `stateChanged`: it should go to `Speaking`, then to `Ready` once the text is spoken to its end. A small `Progress` record tracks both steps, and `QTRY_VERIFY_WITH_TIMEOUT` waits until the call has finished or the engine is in `Error`. That second condition covers machines with an engine but no audio device, and machines with no usable engine at all. The 60000 ms timeout is only a safety net, not an assertion about speed. For the first call I'll just wait on the call already made, then reset `Progress` and speak "O 61" to show that a second call also runs to completion.

There are edge cases. The watcher is connected after the first `Speak` returns, which relies on the engine reporting its state through the event loop rather than synchronously; the `Error` fallback covers an engine that fails immediately. I'll check `volume()` right after the engine is made and again after the later call, so that a lazily created engine or a new call cannot silently reset it. `Engine()` must still be null before the first call. In the no-engine test I'll replace the 50 ms wait with a single `processEvents()`, which is enough for any queued dialog to show up, and drop the timer there as well.

Other code has to change too. The speaker needs a way to set a volume that holds even though the engine is created later, and on Linux it should prefer flite when `availableEngines()` lists it. The test asserts that choice only when flite is present. I still need to confirm how the speaker picks its engine and where it applies the volume. The `QElapsedTimer` include is no longer used.

The tests should pin down that neither path shows a message box, that the missing engine ends in `Error`, that volume 0 is kept across calls, that flite is selected on Linux when available, and that each call either reaches `Ready` after `Speaking` or ends in `Error`.